When a GitHub issue or pull-request fetch fails for a repository, the Issues view either drops that repository or shows it as if nothing needs doing. This hides that the lists may be stale. Such repositories should stay visible and count as needing attention so the user notices the failure.

Right now repoNeedsAttention in Issues mode returns true only when the repository has pull requests or a non-dashboard issue. filterAndSortRepos, outside the Dirty filter, keeps a repository in Issues mode only if it has issues or pull requests. The scanner is about to stop discarding failed results. It will store them on the repository together with the last known lists and a fetch time, which GitRepository exposes as issueFetchFailure(). A repository whose fetch failed with nothing cached would then be filtered out entirely, so the failure message that RepositorySection now renders would never be seen. The fix is to add issueFetchFailure() to both conditions.

I'm putting it in the filter's condition, not in the loop over issues, so it short-circuits before any issue check. A test should cover three cases: a repo with empty lists plus a failure passes both filter modes in Issues mode; without the failure it still fails the filter; and Git mode is unaffected.